`decodump-cli --list-ports` has two gaps. If standard output cannot be written, for example because the disk is full, the listing is lost without a word and the tool still reports success. There is also no machine-readable form of the list. The list should be available as JSON with `--list-ports --json`. Any write failure should give an error on standard error and a failing exit status. Port names containing control characters should be printed escaped, not passed raw to the terminal.

Right now the ListPorts case hands the shared QTextStream `out` to `PortListing::print` together with a `SystemPortEnumerator`, and always returns ExitComplete. A QTextStream on stdout drops a failed write silently, so a full disk still ends in ExitComplete. I could check the stream's status after flushing, but that relies on buffering behaviour I don't control. Instead I'll have PortListing produce the whole listing as bytes, as text or as JSON depending on `options.json`. A small helper will open fd 1 through QFile, unbuffered and with DontCloseHandle so stdout stays open. It treats anything other than a complete write as a failure and reports `errorString()`. On failure the tool prints "error: standard output could not be written: …" through `console` and returns ExitPortOrFile. The version case keeps using `out`.

CliOptions::parse returns early for `--list-ports`, so I also need it to set `json` there, and I'll update the help text and the field's comment. The text output should probably escape hostile names, and the JSON output must carry them unchanged. Tests should set DECODUMP_COM4 to a name with escapes, a newline, DEL and a C1 byte, then check that the text output shows it escaped. They should also check that the JSON has four `com_entries`, with COM4's device intact and `exists` false. Finally, running with stdout on /dev/full should give status 3 and the error message.